When the program's own OnException event throws while it is handling a failure from a component's event handler, that second exception escapes and breaks the timer tick or the timer-pool pass that caught the first failure. A failing exception event should be reported to the exception sink instead, and the timers and the rest of the pass should keep running.

Today DUDHandleException sends a handler's exception to gApplication->HandleException when there is an application object, and to pf::reportException otherwise. Nothing guards that call. If the program's OnException throws, or the log it writes to fails, the new exception leaves DUDHandleException. The hi-timer tick or TDUDTimerPool item that called it then unwinds, and the remaining items in that pass are skipped. I could wrap every call site in the timers, but that would repeat the same guard in each place, and callers I haven't looked at would stay exposed. The better fix is to catch everything inside DUDHandleException, report std::current_exception() to the sink under sender.ClassName, and declare the function noexcept in the header so callers can rely on it never raising. The no-application path keeps going straight to the sink.

The test should set an OnException that always throws and drive a non-threaded TDUDHiTimer whose first tick throws. Alongside it, a pool should run one item that throws every time and one that does not. After run(100) the hi-timer should have ticked 10 times and both pool items should have run twice. The sink should hold exactly three copies of "the exception event failed": one from the failing tick and two from the failing item.